The one-word fast path for short decimal tokens has to give exactly what the character-by-character parser gives: the same end pointer and the same value, or refuse where it refuses. Today its correctness rests on several separate byte-wise arithmetic tricks, each with its own argument about borrows between bytes, and nothing checks it against the reference parser. Awkward input is the risk: stray points, signs, letters, control bytes, NULs and bytes above 127. I want the fast path simpler to reason about and backed by a test that compares the two paths over such tokens.

Today ParseWord loads eight bytes and runs three independent word-wide tests. The first finds the end as the lowest byte of code 32 or less. The second finds the first '.' by xoring with 0x2E and looking for a zero byte. The third subtracts '0' from every byte and checks the low `digits` bytes for anything outside 0 to 9, after squeezing the point out. Each step leans on the claim that the lowest flagged byte is exact because borrows only run upward. That may well hold, but it is three arguments to keep in my head, and a single slip would go unnoticed. The end test, the point search and the digit test also each look at the word on their own terms.

I would rather derive everything from one mask. I xor with 0x30 so digit bytes become 0 to 9, and I flag every byte that is not a digit with ((x + 0x76) | x) & kHighBits. Only a byte of 0x8A or more can carry upward, and every byte below the two lowest flags is a digit or a point, so those two flags are exact. If the first non-digit is '.', the token ends at the second flag. Otherwise it ends at the first. The token is refused if that end falls at byte 8 or beyond, or if the byte there is above 32. A missing point or a high byte then falls out naturally. I still squeeze the point out, shift so that what follows the number drops away, and divide by kExactPowers[frac].

The test is what matters. It enumerates every token of length 1 to 5 over an alphabet of digits, '.', signs, 'e', a letter, '/' and ':' (the neighbours of the digit range), blanks, '\r', '\0' and bytes 0x80, 0xB9 and 0xFF. After each token it puts a space and then a '7', to confirm that what follows the separator is ignored. It then adds random longer tokens with random trailing bytes. Values are compared with memcmp so that the sign of zero also counts. I cap the failure messages and require more than 10000 accepted tokens, so that agreement in which both paths refuse everything cannot pass.